The download code has small continuation steps that read their words by raw position, such as args[0] and args[1], with only a terse "Step: (out, ...)" comment to say what each word is. Several files each define their own one-line step that flushes a stream. The load steps' comments also repeat which step comes next, a fact each step's own function already states, and they never say that the order of the steps matters. I want a single shared flush step and named words for each step. The load-step comments should say why the order matters. What is printed, and the order of the steps, must not change.

Today srec_download_block queues three things for each block. First comes srec_announce, which casts args[0], args[1] and args[2] straight into an io_printf. Then comes srec_flush, a function whose only work is io_flush on args[0]. Last comes download_write_memory. Other files repeat the same flush helper under other names: flush_out in the named-block downloader and progress_flush beside queue_progress. These copies are identical and easy to let drift apart. The positional casts also leave the meaning of each word in a comment rather than in the code.

My plan is to keep one flush step, exported as a small function that builds the continuation for a given stream. It belongs next to queue_progress, which already uses such a step, and every caller should use it. The callers are srec here, download_next_block elsewhere and queue_progress itself. The alternative is to keep a private static flush in each file, but that is the duplication I want gone. Making the flush function public would still leave each caller spelling out make_continuation(..., 1, out), and the word count would then have to agree in every place. A builder fixes the count in one spot. Its declaration probably goes in the header that callers of download_write_memory already include, though that still needs a look. For srec_announce I am adding a small struct named after the step, holding out, first and last, and filling it from args in record order. That matches the struct-of-words pattern being adopted in the other files. I leave the make_continuation call with -3 exactly as it is.

The casts need care. args[1] and args[2] start as b->address and last, both uint32_t, so going through uint32_t and then unsigned yields the same value as the old direct cast. The text "Downloading addresses 0x%x-0x%x\n" stays byte for byte the same, and the flush still runs after the announcement and before the block's write is queued.

For load_step I am not changing the enumerators or their order, only the comments. The comments on LOAD_PLACE and LOAD_ROOM say "then LOAD_CONFLICTS" and "then LOAD_LAYOUT". The later steps read "then the conflicts' blocks", "then downloads" and "and hands". All of that copies transitions that the step functions already encode, and such copies go stale. What the comment lacks is the reason the order is fixed. load_undo compares loading.step against LOAD_UNLOAD_OLD and LOAD_DOWNLOAD to judge how far a load has got, so reordering the steps would silently change what gets undone. I will write that down, add that each step's function names its successor, and reword each entry to describe only its own work.

A test should check that downloading an S-record image still prints one "Downloading addresses 0x…-0x…" line per block with the right first and last addresses. It should also check that the line is flushed before that block's memory write. Progress output from queue_progress and the named-block announcement should still appear and flush as before. A cut-off load should still undo exactly as it does now.